Several source files are not laid out the way the project's formatter would lay them out. Call sites, declarations, braced initializer tables and trailing comments are wrapped or aligned for a narrower line width than the project uses. Running the formatter therefore produces noise in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped earlier than the configured column limit. The first is the `parseInRange` call that computes `slot` in `checkTeamChange`, where the arguments are split across two lines. The second is the `runOperation` lambda in `importTeamCommand`, which is spread over three lines. The formatter wants the `parseInRange` call to break after the `=` and then sit on one continuation line. It wants the lambda collapsed so that the whole `runOperation` call sits on one line after the `=`. Nothing else in this file's logic changes: the slot bounds of 0 to `squadSize(row) - 1`, the error text, and `writeBack` are all kept as they are.

I am letting the formatter decide every break rather than tidying lines by hand. Hand edits would just drift again. The other files get the same treatment, including re-aligned trailing comments, joined one-line function bodies and reflowed array tables. These are whitespace-only edits, so the check is that the build and the existing tests pass unchanged and that running the formatter again produces no further changes.